Three things go wrong when a damaged drawing's labels are checked. When several inventory links in one label are bad, the note for every one after the first gives the wrong item number. A label whose category or sub-category is not a number is repaired as if it were any other number field, even though the layer the object sits on already says which category it belongs to. And a snippet, graphic object or smart block brought into an open project has its links judged against its own inventory rather than the project's, so sound links are lost. The notes should be true, and no sound data should be thrown away.

In CheckLinks I walk the split links by index and remove each bad one with `links.removeAt(i)`, stepping the loop back so the next link is not skipped. The note uses `i + 1` as the item's place. After the first removal, `i` no longer matches the link's place as stored, so the second bad link is reported one place too early, the third two places too early, and so on. The fix is a separate counter that goes up once for every link looked at, whatever was removed before it. The note then gives the stored place while `i` keeps indexing the shrinking list. I am not changing the test of what counts as a sound link, which is a whole number from 1 to `itemCount`.

In JudgeLabel, every field that is neither `FieldKind::Own` nor sound gets the generic line, the field's words and its fault followed by a fix such as cutting text to its first characters. Fields 1 and 2 are the category and the sub-category. When one of them is not a number, the honest repair is not some clamped value. The object lies on a layer that CheckProjectObjectLabels already knows to be a category's own, because that is how it decides which objects are labelled at all. So I want the verdict to carry a flag, much as `turn` and `wall` already hand a repair back to the caller that has the object, and to skip the generic line for those two fields.

To let the caller find the place, I turn `labelled` from a set of layer keys into a hash from key to the pair (category, sub-category). I fill it in the same loops: categories 1 to `PageCategoryCount`, with sub-categories 0 to 5 for category 1 and only 0 for the rest. When the flag is set, I look up the object's layer, write both fields into the label with `SetDataStringField`, and note the old texts and the new numbers. I write both fields even if only one was bad, since they name the place together and the layer fixes both. The early skip has to test the new flag too, or a label whose only fault is its place would be passed over. An object that is not on a labelled layer would get the hash's default of zero. Only objects on labelled layers probably reach this point, but I should check that path.

The third problem is the inventory itself. CheckProjectObjectLabels counts the items with `ProjectItemCount(doc)`. That is right for a project that is opened, but wrong for something brought into an open project, because its links point into the open project's inventory. I add an optional item count that falls back to the drawing's own count. JudgeProjectFile passes it through with a default of nullopt, so callers that judge a whole project keep what they do today.

Whatever brings snippets, graphic objects and smart blocks in still has to pass the open project's count. I need to look at that caller and add it there. The header comments for both functions should say that links are judged against the given count when there is one.

Tests should pin down several cases. A label with two or three bad links among good ones must have each note name the link's stored place. A label on the walls layer whose category and sub-category are not numbers must end up with 1 and 1 and a note that quotes the old texts. The same label on a plain category layer must get that category and 0. A snippet whose links are sound against the open project but out of reach of its own empty inventory must keep them. Its quantities should then show in the Project Report's total.